The page-building sources for the main form are not clean under the project's clang-format configuration. Anyone who runs the formatter, or a format check, on them gets a pile of unrelated rewrapping mixed into their own edits. The files should already match what the formatter produces, so that running it changes nothing. The large constexpr tables that describe each row of a page (labels, editors, copy buttons, positions) should stay one row per line as they are today, because a reviewer reads and compares those rows side by side.

In CreateBrowsePage several calls are wrapped in a way the formatter disagrees with. The MakeLabel call for each TBrowseField breaks after the point braces instead of before them, the MakeButton call for the copy button uses an older break style, and the MakeLabel call for each TInfoRow sits on a single long line that the current settings want split. None of this changes behaviour. It only means the file is not stable under clang-format, so the next person to format it produces noise. The page-building file that fills the mass-edit page, with its TMassRow table and CreateMassPage, has the same problem and gets the same treatment.

The obvious fix is to run clang-format over the whole file and accept the result. For ordinary statements that is what I do: the loop bodies get whatever wrapping the tool picks. The kBrowseFields table is different. Each entry is one brace-enclosed row of nine values, and the formatter would reflow them into a ragged block where the label, editor and button columns no longer line up. That table is effectively data, and keeping it one entry per line is what makes it checkable. So I wrap just that table in a clang-format off/on pair rather than letting the tool touch it, and I do the same around kMassRows. I keep the pair tight around each table so the rest of the file stays under the formatter's control.

Some of the formatter's output is not what I would write by hand. In the other file it puts spaces around the asterisk in the pointer-to-member type inside TModeButtons, and it aligns the continuation of the chained assignment into the radio button under the right-hand side of the first `=`. I accept these rather than adding more off regions, since the goal is a file the tool leaves alone.

There is no behaviour to test here. The only meaningful check is that running clang-format over these files afterwards produces no changes, and that the project still builds. The call arguments, geometries and member pointers are moved between lines but not edited, so the created widgets, their names and positions stay as they are.